Every output file created by the driver gets a full stream buffer. That means fwrite can report items as written before they reach the file, so a short write is hidden until later. We want a way to create an output file with no buffering, so each fwrite's count reflects what the file actually took. The normal buffered creation should stay available.

Right now create_for_writing does three things. It refuses a directory through std::filesystem::is_directory, opens the path with "wb+", and then hands the FILE to buffered(), which probably sets full buffering of FILE_BUFFER_BYTES. The CLI wants to distinguish a buffered write from a direct one. For the output WAV, which is written in large blocks anyway, an unbuffered stream lets a partial fwrite show up at the call itself. That matters when the disk fills or a size limit is hit.

I don't want to copy the directory check and the fopen into a second function. Instead I'll factor them into a helper that takes the setvbuf mode. It uses size 0 for _IONBF and FILE_BUFFER_BYTES otherwise, and it returns null for a folder the same way open_for_reading does. create_for_writing and the new direct variant then just pick a mode. The header needs the new declaration, and open_endpoint needs to choose between the two. A test should check that a directory yields null, and that under a small size limit an unbuffered write reports the short count straight away.